Texture and material names written into the glTF JSON must be valid UTF-8, and names that are not are taken as Latin-1. The present check only looks at the shapes of the bytes. It passes overlong forms, UTF-16 surrogates and code points above U+10FFFF, and JSON readers refuse these. Such names should be treated as Latin-1 so that the JSON we write stays readable.

Today IsUtf8 sorts each lead byte into a count of continuation bytes. Leads 0xc2–0xdf take one, 0xe0–0xef take two, 0xf0–0xf4 take three, and anything else fails. It then checks only that each following byte has the 10xxxxxx pattern. That misses four cases. An 0xe0 lead with a second byte below 0xa0 is overlong. An 0xed lead with a second byte above 0x9f encodes a surrogate. An 0xf0 lead below 0x90 is overlong. An 0xf4 lead above 0x8f goes past U+10FFFF. All of these are decided by the byte right after the lead. I could decode the code point and range-check it afterwards. Narrowing the allowed range for that one byte is smaller, though, and it fits the existing loop. I keep low and high bounds, set them from the lead, and reset them to 0x80–0xbf after the first continuation byte. Reading the lead into its own variable and advancing first keeps the loop simple. A NUL inside a sequence still fails, because 0 is below every low bound.

For a test, the names-edge fuzz seed gets an overlong three-byte sequence, e0 80 af, added to an existing name. That name should now go down the Latin-1 path. A test should also check a surrogate (ed a0 80), f4 90 80 80, and an f0 overlong, plus valid edge cases such as ed 9f bf and f4 8f bf bf, which must still pass.